The stock ledger state subscribes to its box by a hand-typed name string. The same name is also spelled out separately in the product list state, the tests and probably the services. A typo or rename in any one place silently breaks live reloads or opens the wrong box. Box names should come from one shared definition everywhere.

Today StockLedgerState builds its BoxWatch with the literal "stockLedgerBox". ProductListState uses "productsBox" the same way, and the test fixtures open and fetch both boxes by those literals too. Nothing ties these copies together. If one of them drifts, the watch listens on a box that never changes and the ledger view stops refreshing. Nothing fails loudly when that happens. The invoices box already goes through kInvoicesBox in the invoice tests, so the codebase has a pattern for shared box-name constants. I'll put kProductsBox and kStockLedgerBox next to it in models/box_names.h and include that header here.

The change to this file is one line: pass kStockLedgerBox to BoxWatch and leave reload behaviour alone. The product list state, the product screens test, the stock and invoice service tests and the product service fixture need the same swap. Any service code that still opens these boxes by literal deserves a look too. The value has to stay exactly "stockLedgerBox", or stored data stops lining up. The existing tests that open boxes through the constants and then check the watched state reloads will not pin that down.